The watch-latency benchmark always starts the watch with the same fixed arguments, so it can't measure how an option such as serving metrics affects the time from the last segment to the finished output. I want to be able to give the benchmark extra watch options on its command line. They should be passed through to the watch unchanged, so latency with and without such options can be compared.

Today main builds the child's argument vector from a fixed list: argv[1] as the segweld binary, then "--watch", the input and output folders, and "--timeout 60". Nothing from the benchmark's own command line reaches the watch beyond that. The positional arguments PRODUCTS, SEGMENTS, BYTES and SAMPLES_FILE are all optional, so any extra word would be read as one of them. A "--" separator is the least ambiguous way to split "mine" from "the watch's". Everything after it is handed over verbatim and appended after "--timeout 60". I scan argv for "--" first, copy what follows into a vector of strings, and truncate argc to the separator's index. That way the existing usage check and positional parsing see only the benchmark's own arguments and need no other change.

On edge cases: a "--" with nothing after it yields an empty list and behaves as before. If "--" comes where SEGWELD should be, argc drops to 1 and the usage message fires, which is right. I don't validate the passed options. The watch rejects bad ones itself, and the benchmark then probably sees no output. The header comment and the usage line get the new "[-- OPTION...]" form, with --metrics ADDRESS:PORT as the example. A quick check should confirm that a run with "-- --metrics 127.0.0.1:0" still completes and prints its percentiles.